The self-test for the allocation counter's aligned forms only checks that at most two aligned allocations are counted. That also passes when aligned new and delete are never counted at all. It should demand the exact count, while still accounting for sanitizer builds, where the runtime counts aligned allocations with the plain forms.

Today `CountsTheAlignedForms` pins `total` at 2, `afterNew` at 1 and `totalAfterNew` at 3, but only asks `EXPECT_LE(aligned, 2)`. That upper bound lets a counter that never records the aligned forms pass without complaint. It also lets one that records just one of them pass, so the test doesn't guard what its name promises. The loose bound probably exists because of AddressSanitizer. Under it the sanitizer runtime's hook takes the aligned operators, so the counter sees them as plain allocations and `aligned` comes out 0 while `total` stays 2.

I'd rather make that branch explicit than keep a range. I'll detect ASan the two usual ways: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. I'll guard `__has_feature` with `defined` so compilers without it still parse the file. The result goes into a constexpr flag, and the test expects exactly 0 when sanitized and exactly 2 otherwise. A short comment next to the expectation will say why the sanitized case differs. The other expectations stay as they are.